The main window builds its controls from the form's description by itself. It keeps its own list of controls, a table of controls by name and a table of windows by name, and it carries a factory for every kind of control. That building belongs apart from the window, so that it can be reused and tested without the window's other concerns.

Today Form1Window has createControls and a templated controlOf. Its .cpp file holds a make switch over ControlKind with one helper per kind but labels: page controls, buttons, read-only edits, combo boxes, list views, spin edits and pictures. It also holds placeOf and a setFont callback, and it keeps three members: the vector of owned controls, named_ and windows_. I want all of this moved behind a separate builder that owns the made controls and answers lookups by name. The window then keeps a single unique_ptr to a BuiltForm, which it only forward-declares. The Control forward declaration and the map include go away. Because controls_ is declared before form_, the comment about form_ being destroyed first still holds.

PlainWindow appears to have no remaining user, so I am dropping it and fixing the header comment to name the group box instead. The call sites that used controlOf and windows_ in the .cpp still need to be pointed at the builder. A test should check that building one description gives each named control of the right kind. It should also check that a missing name or a writable edit is still rejected, as makeEdit does today.